The hotkey texts often say the wrong thing. The line under the search box and its tool tip only know "registered or not". They ignore a portal that binds its own trigger, a GNOME custom shortcut, a request still pending, and whether a tray icon exists. When a new key is refused, the settings answer can claim the old key "stays" even though it never worked. The help can send people to a tray that isn't there. Every case should say what actually works and how to bring the window back. Windows need readable titles, and the right-click menu must not pick an item on the release.

Today Dialog builds every hotkey sentence inline. hotkeyProblem returns nothing unless the shortcut's status is Failed. It then picks one of three strings: no system-wide keys on this desktop, no key set, or the key could not be registered. updateHotkeyLine switches on the status and colours the key green, grey or orange through a small coloured helper. Neither place knows which mechanism is in use (X11 grab, portal, GNOME custom shortcut) or whether a tray icon exists. So an active GNOME shortcut looks the same as an X11 grab, and every "choose another one" hint assumes the user has some other way back to the window.

The root problem is that the wording depends on several things at once: mechanism, status, availability, the typed key, the portal's own trigger, the error, the tray and the program path. It is also spread over member functions that need a live GlobalShortcut. Offscreen, the tests can only ever reach the "none on this desktop" branch. I want one plain value that gathers those inputs, HotkeyState::of(globalHotkey, hotkeyText, tray present, programCommand()). Pure functions over that value give the line, the tool tip, the problem and the refusal answer. Dialog then only asks for hotkeyState() and shows the results. I could instead fake GlobalShortcut inside the window tests, but that drags in the whole window for every row. It would still not let me set "portal, failed, unavailable" and "GNOME, failed, available" side by side cheaply.

The edge cases drive the table. A portal that reports a trigger should show that trigger, not the typed key. Pending has no problem to report, and with a tray the tip should say to click the tray icon until the desktop answers. An unavailable desktop says to bind a key to the command by its full path. The orange line uses only the file name. An empty key says "none set", and without a tray it tells the user to start Tolvane again. A GNOME key already taken should quote GNOME's reason. For a refused key, the answer must say the previous key stays only when it was really in force. Otherwise it must say nothing shows the window now, and point to the tray or to restarting.

Other things move with this. createTrayIcon has to call updateHotkeyLine, because the tip and help mention the tray only once it exists. The tool tip gets wrapped as rich text so a long one wraps. Refusal boxes go through a message-box helper parented to the main window as a dialog with no minimise or maximise buttons. The help's key cap must be empty when no key is in force. Window titles need to read "Tolvane", "Tolvane Settings" and so on. The context menu should open on the right button's release, but at once from the keyboard.

The tests should pin each row's line exactly, with the colour markup, and check that its tip contains the expected text. On top of that they should check invariants that hold in every row. The line is green exactly when the state is in force. The problem is empty exactly when in force or pending. keyInForce is empty exactly when nothing is in force. A separate table should fix the three refusal answers.

Offscreen I also want one end-to-end pass. It checks that there is no tray, the orange line and tip, and that the help never mentions the tray. It then sets CTRL+ALT+W in the settings. The box should explain where to bind the key instead of saying the desktop refused it, come up with the right parent and flags, and the key should still be saved. Last come the titles of each window, and a press-then-release sequence that shows the menu only after the release.